The code-detail tests check one thing twice and another too little. The words-level test builds a code without rules by hand and compares its lines. The window test opens the details of a code from the sample catalogue, which also has no rules, yet it checks only the first two labels of the box. The key test also builds a raw key event by hand.

Each fact should be pinned in one place. The window test should compare the whole box it shows, and the words test should keep only the case with rules, so the suite stays short and still says what it means.

Today TheLinesOfACode first feeds DetailLines a code with branch mark 'N' and no rules, and expects four lines: the title, the non-terminal wording, the "Weitere Angaben zu diesem Kode hat der Katalog nicht." line, and "Ausgabe des Katalogs unbekannt". Then it sets hasRules and checks the full case for the German modification. Meanwhile the window test double-clicks the sample's A00.9, a terminal code without rules. It asserts only labels 0 and 1 of the box, so it never shows that the no-rules line, the unknown edition and the close button really reach the dialog.

I'd rather have the window test prove the no-rules path end to end. So I compare the whole labels vector: kA009, the terminal wording, the no-rules line, the unknown edition, and "Schließen". That last string has to be split as "Schlie\xc3\x9f" "en", because otherwise the hex escape would swallow the following 'e'. With that in place, the hand-built no-rules case in the words test is redundant. I drop it, rename the test to TheLinesOfACodeWithRules, and add a comment pointing to the window test. The words test then sets title and hasRules together and checks only the rules case.

One thing gets lost. The 'N' branch-mark sentence ("nicht endständig: …") was only asserted through the dropped case. It is probably still covered in EachKindOfFact, but I need to check that before removing it.

The Enter-key half builds an FXEvent by hand and calls handle. A shared helper that sends a key to a widget says the same thing in one line. I'll reuse the one the other window tests use, after confirming it sets type and code the same way. The Escape closer and the count of seen boxes stay as they are.